The FUNCTION translation code keeps its per-function facts and its reading cursor in the server tables (`e.srv`). Those tables are meant for run-time server, queue and table state. Static per-function facts include the point address names, the declared pair count, the RN flag and the complete flag. The transient reading state includes the current function, the next point index, the previous x and the address-seen flag. Both sit among simulation state, and the translator also pulls in runtime headers. Function definitions should live with the other function entity data, and the reading cursor should live with translator state. Behaviour and messages must stay unchanged.

Today `finish_function`, `store_pair`, `scan_function_pairs`, `check_function_statement`, `parse_function_data` and `read_function_file` all pull state from `e.srv`. Two kinds of data sit there together. The first describes a function: `fn_point_name`, `fn_declared`, `fn_rn_flag` and `fn_complete`. The second exists only while data lines are read: `fn_current`, `fn_point`, `fn_prev_x` and `fn_address_seen`. The data-file buffers `fn_buf_x` and `fn_buf_y` are in the same block. Meanwhile `function_x`, `function_y`, `function_kind` and `function_point_count` already live in `e.ent.fn`. So one function's definition is split across two structures, and the server tables carry translation scratch state.

I'll move the definitional arrays into `e.ent.fn` next to the existing function arrays. The cursor and the buffers go into a translator-owned `e.cs.fnread`. I could put everything into `ent.fn`, but `fn_current` and `fn_prev_x` mean nothing once translation ends, so they belong with the other pass state under `e.cs`, like `e.cs.pass.function_data_state`. `fn_point_name` has to persist, because the address resolution after translation reads it.

In the same pass I'll switch the kind constants from `k_fn_*` to a `fnk::` scope (`continuous`, `discrete`, `exponential`, `normal`). The runtime evaluator that compares `function_kind` uses them too. The local `ix` helper goes away, so it must come from a shared header, probably one of the new support headers. The translator should stop including `runtime/function_eval.h`, `runtime/report_line.h` and `translator/spine_bridge.h`. It will use `support/diagnostics.h`, `support/output_files.h` and `support/packed_names.h`, plus a translator-side `function_data.h` for `parse_address_function` and the file reader. `control/function_data.h` goes as well. In `read_function_file`, the frequency warning currently picks `open_wrn_file` or `open_error_unit` by `java_mode`. A single `open_warning_unit` should make that same choice; I need to confirm it does, because the warning's destination must not move.

Edge cases need care so nothing drifts. `check_function_statement` must still reset the definitional arrays for `f`. It must also reset the cursor: `fn_point = 1`, `fn_prev_x = -0.0001f`, `fn_address_seen = false`. The copy from another function must still carry `fn_point_name` along with x and y. The RN check in `store_pair` still snaps x to 1 within 0.00001 and rejects x > 1. It also rejects non-increasing x against `fn_prev_x`. `finish_function` still demands a final RN x of at least 0.999999. The count test `fn_point - 1 >= fn_declared` in `parse_function_data` keeps reading the declared count, now from `ent.fn`. The error message for an empty simple data line still depends on whether the kind is continuous.

Beyond this file, the fields come out of `ServerTables`, where table definitions are already being moved to `EntityTables::tab`. The new function-data source file uses the buffers and `fn_complete` from their new homes. Any run-start reset or other reader of `srv.fn_*` must be found and updated; the compiler will flag the ones that remain. Relocating the data probably also changes whatever is copied or saved with the entity tables, and I should check that.

Tests should translate models with D and C functions, RN functions (the `EXPO` and normal B operands), address-named points, a function copied from another, and a frequency data file. The resulting x, y, kinds, counts and resolved addresses should match the current results exactly. The error texts should also still appear for these cases: RN value > 1, RN values not increasing (or < 0), mixed values and addresses, too many pairs, and a highest RN value below 1.